Several files in the codebase still put the body of an `if` or a `for` on the same line as the condition, or on the next line, with no braces. Other statements are braced, so the style is mixed. A statement later added under an unbraced condition can look as if it is guarded when it is not. We want every conditional and loop body braced the same way, in tests and production sources alike. This should be purely a style cleanup. No test should change what it checks and no program should change how it behaves.

In this test file, the image-scanning helpers and the theme tests use single-statement bodies without braces. `PngNamesIn` skips a match with a bare `continue` when `rfind` finds no opening quote, and inserts the name in a one-line `if` when the name is non-empty and has no slash. `InstalledPath` puts its special case for `Lumadeck_Defaut_RightSidesGround.png` on the line after the condition. The directory walk in `EveryImageNamedInTheProgramsIsInstalledAndLoads` uses bare `continue`s for missing roots and `/tests/` paths. It merges names from `.cc` and `.h` files in another one-liner. The cleanup after `gdk_pixbuf_new_from_file` frees the error and unrefs the pixbuf under unbraced `if`s. `ScrollButtonsDifferFromTabs` has a range-for over `{up, down}` whose `EXPECT_FALSE` sits unbraced on the next line. None of this is wrong today. It is the form a careless edit turns into a bug, and it clashes with the braced blocks around it.

I will wrap each of these bodies in braces and leave the conditions, the order of the statements and the values exactly as they are. I am not going to reshape the logic while I am here. For example, I will not turn the early `continue`s into nested blocks, and I will not merge the two cleanup checks. Doing so would mix a behavioural review into a purely mechanical one. Keeping the statements intact means the change can be checked by eye: every condition keeps its text and only gains a block.

The same pattern exists elsewhere, and the sweep has to cover it. It shows up in the tutorseek window test fixture, in the link setup code (`Setup`'s destructor, `RateFilterStatic`, `Finish`, `SetUpLink`, `IsValidField`) and in `ServiceStarter`. The multi-line condition in the tutorseek label search needs care. There the loop and the `if` that spans two lines each gain a block, and the opening brace has to follow the whole condition. Early returns such as `IsValidField`'s `return false` and `ServiceStarter::Start` returning true when a process already exists must stay early returns. A later pass over the rest of the tree is probably worth doing. A formatter or linter rule could keep this from coming back, but that still needs a look.

No new test is needed, because nothing observable should change. The existing tests are the check. The image test should still find `gui_default_app.png` and load every named image from its installed path. The theme assertions should still hold for both scroll buttons. The link and service code should still release the same objects on the same paths. If any of these tests behaves differently afterwards, a brace has landed in the wrong place.